When WAYLAND_DISPLAY is set but no compositor socket actually exists (for example a stale variable inherited over SSH or from a dead session), the application still chooses Wayland and the GUI toolkit aborts at startup. It should fall back to X11 instead.

Today PreferWayland sets g_preferWayland whenever WAYLAND_DISPLAY is non-empty, unless QUORL_DISPLAY is "x11". A non-empty variable does not prove a compositor is running. The toolkit's Wayland plug-in aborts when it cannot connect rather than failing softly, so a leftover variable is enough to crash startup. I could check for a Wayland runtime library or try a real connection, but the toolkit does the connecting. A stat of the socket is cheap and catches the common stale case without pulling in Wayland headers.

I resolve the path the way libwayland does. An absolute WAYLAND_DISPLAY is used as is. A relative name is joined to XDG_RUNTIME_DIR, and if that is missing or empty I don't prefer Wayland. The target must be a socket (S_ISSOCK), not just any file. The QUORL_DISPLAY=x11 override keeps its meaning and is checked before any stat. This file probably needs sys/stat.h if it isn't already included. A test should cover unset or empty WAYLAND_DISPLAY, a relative name with and without XDG_RUNTIME_DIR, an absolute path, a regular file in place of a socket, and the x11 override.